When a file that holds no readable audio is added to the main file list, the result depends on the case. If the decoder cannot open it at all, the row shows empty duration and size, but its status still says "Ready" and Convert tries it anyway. If the file opens but has only video, such as a picture-only mkv, it is probed and listed as a normal, convertible file. Either way the user gets no visible reason. Such files should stay listed so the user can see them, be marked as an error with a tooltip explaining why, and be skipped by every Convert while the other files still convert.

Today ProbeFile returns nothing. It fills duration and size only when LoadFile succeeds, logs "Cannot probe" otherwise, and AddFile sets the status to "Ready" whatever happened. There is no check that the file has an audio stream, so a video-only file probes cleanly and looks like good input. Convert then queues every row that has a path and is not done. The cause is that the probe outcome never reaches the row or Convert. I'll make ProbeFile return whether the file holds audio, with a new failure branch when AudioStreamCount() is not positive, and trim the repeated path from the decoder's message with ReasonAfterPath.

The result needs to live on the row. Convert should not re-probe or infer from an empty duration cell, since a library failure also leaves that cell empty. So TGridRow gets a NoAudio flag that Convert skips on every run, not only the first. One edge case matters: if the AV libraries are not loaded, every probe fails. Marking all files as errors then would hide the real reason, which Convert reports itself. So I mark a row only when the probe fails and FConverter.AVLibLoaded() is true. The tooltip text goes through a shared NoAudioText helper so the join window can say the same thing. That window refuses such files outright, because one would break or leave a gap in a join.

The test should cover random bytes, an mp4 cut before its index, a video-only mkv, an empty wav and one good wav. For each bad file it checks for "Error", the exact hint, empty duration and size, and a "Cannot probe" log line. For the good file it checks for "Ready", no hint and its duration. Then Convert should queue only the good file, and a second Convert should queue nothing.